The festival calendar export has drifted from the true calendar's new data-driven festival naming. The major-festival list still names the Qixi festival "七夕情人节", but the true calendar now reports it under a different name, so it probably never counts as major. The export also suppresses later days of 春节 and 火把节 itself, which the calendar should decide. The export should match whatever the true calendar reports.

At present festivalEvents reads day.lunarFestival from QuorTrueDayReport. It treats a day as a later day when the name is 春节 and lunarDay is not 1, or 火把节 and lunarDay is not 24, and skips the lunar festival event on those days. It also filters non-`all` feeds through kMajorFestivals, which still holds "七夕情人节". The true calendar now takes lunar festivals from its festival table and reports them by that table's names. The updated tests probably expect Qixi as "七夕节", so the major list has to spell it the same way or isMajor will not match it. I assume from the new data-file approach that the table names 春节 and 火把节 only on their first day. That assumption needs checking against the data file before I depend on it.

If that holds, the laterDay guard does nothing useful, and it hard-codes knowledge that now belongs in the data. I would rather drop the guard and leave a comment saying why, than keep a second copy of the rule that could drift. A test should pin down three things. There is exactly one 春节 event per lunar year, on lunar day 1. There is one 火把节 event in the full feed. The Qixi event appears in the major-only feed under "七夕节". It is also worth scanning kMajorFestivals for any other name the table spells differently.